The Amiga road tests, and several other launcher and level tests, talk to the dialogs' lists through the concrete Qt list-widget API: they read and set the current row directly on the list objects. That ties every test to one widget class. If a list is ever built on a different widget, dozens of assertions break even though nothing visible to the user changed. Some test files also keep their own copies of a small helper that collects a list's row texts. I want these tests to check which row is chosen, and to choose rows, in a way that does not depend on the list's widget type.

Today the Amiga road tests poke at `lstTeam`, `lstGfx` and `lstTactics` through `currentRow()` and `setCurrentRow()`. That happens in the test that shows the dialog repeatedly, in the cancel and okay paths, in the tactics-viewer test and in the test that starts from the main window. The VEZE, custom-games and info-page tests do the same thing. They also use `count()` and `item(i)->text()`, and two of them define their own local function that builds a `QStringList` of row texts. Each of these calls assumes the list is a `QListWidget`. The tests are meant to describe behaviour: which set is picked, whether it survives a nested window, whether it is restored on the next show. The widget class is an implementation detail they should not have to know.

I'll put a small shared header under the test support UI directory, `tests/support/ui/widgets.h`, next to `modal_answers.h`. It will hold `SelectedRow`, `SelectRow`, `RowCount`, `RowText` and `Rows` in the `testsupport` namespace. The loops in the VEZE and info-page tests will iterate over `const QWidget*`, so the helpers should accept a plain widget and work out for themselves how to read or drive it. I could have kept the `QListWidget` calls and only wrapped the text collection. That would remove the duplicated `Rows` and `Items` code, but every test would stay locked to the concrete class, which is the part I actually want to loosen. Routing every row read and write through one place means a future change of list type touches only the helpers.

In this file the change is mechanical. Every read of the current row becomes `testsupport::SelectedRow(...)` and every assignment becomes `testsupport::SelectRow(...)`. The expected values stay the same. For example, in the show test the team is on row 2, graphics on row 1 and tactics on row 1. After choosing row 4 and opening and closing a nested dialog, the team row is still 4, and hiding and reshowing brings back 2. The combo box checks and the tab-visibility checks stay as they are, because they are not about lists.

The subtle point is that `SelectRow` must go through the same path a real user choice takes. The dialogs probably react to the current-row change, for example when they update `lblTeamInfo` or store options on okay. If the helper only changed the selection model without moving the current row, the okay and view-tactics tests could pass for the wrong reason, or fail. `SelectedRow` has to report the row the dialog will actually read back. `SelectRow` with -1 is used in the custom-games browse test to clear the choice, so the helper must accept that and leave nothing chosen. `SelectedRow` should then give -1, the same as `currentRow()` does today.

The other files change alongside this one. The VEZE tests switch to `RowCount`, `RowText` and `SelectedRow`. The custom-games fixture's `Items()` becomes a one-line call to `Rows`, and its `Select` goes through `SelectRow`. The info-page test drops its anonymous-namespace `Rows` and uses the shared one. Any other test that still calls `setCurrentRow` on a dialog list needs a look so the migration is consistent.

Since the expected numbers do not change, the existing assertions already pin down the behaviour. They check that stored indexes load as rows, that out-of-range indexes fall back to row 0, that a choice made before the tactics viewer is still there afterwards and is what `btnRun` saves, and that cancel leaves `AmigaOptions` untouched. If all of these still pass through the helpers, the helpers are faithful to the old semantics.